Opening media on a network share that has stopped answering can hang the program. The window-less open waits on the main thread without limit. In the window, each open starts its own scan thread, with no bound on how many pile up. Every open that finishes is sent to the player, even one the user has since replaced.

Wanted: an open whose share stays silent past the configured time-out ends with a clear log line and exit status instead of hanging. Only the newest open reaches the player. The number of scans stuck on dead shares is bounded across the process.

Today `openHere` calls `judgeMediaPath` and `Scan_Media` directly on the calling thread. If the mount is dead, a folder read may never return, and the window-less road hangs with it. `Send_File_Thread` is better but still loose. Each call detaches a thread that shares one `cancelled` flag through `TScanLink`, and `stop()` cancels all of them at once. Nothing limits how many threads exist. When several opens overlap, every one that finishes goes through `Deliver`, so the player ends on whichever scan happened to finish last, not on the one asked for last.

A thread stuck in a kernel read cannot be interrupted or joined, so I can't fix this by cancelling harder. What I can do is stop waiting. My plan is to give each open its own job object, holding its inputs taken on the main thread, its own `cancelled` flag, its result fields and a watch that the scan marks each time a look at the share comes back. The main thread then judges liveness by how long the watch has been silent. I use silence since the last mark rather than total time, so a large but live share is not refused just for taking a while. Once an open is given up on, it is counted out of the link's `working`, so closing does not wait for it either. A `givenUp` flag under the link's mutex keeps the later real exit from decrementing a second time.

Abandoned threads still hold resources, so I need a process-wide counter of live scans, checked against `mediaLimits().maxShareScans` before a thread starts. The counter is global, not per open object, because a stuck thread outlives the object that started it. The thread decrements it before handing back, so a waiting open can start as soon as a slot frees. If the thread cannot be created, the counter and `working` are restored before rethrowing.

In the window, a new open supersedes the current and pending ones. The current one is cancelled, and each ends with a log line saying a newer open took its place. The new open becomes pending until a slot frees. A `QTimer` polls at a quarter of the time-out, clamped to 10–250 ms. On each tick it ends a silent current scan as NoAnswer, retries the pending start, and refuses a pending open as Busy once it has waited past the time-out. Every path to an open's end goes through one `endOpen` guarded by `finished`, so `m_running` and `scanFinished` fire exactly once per open. The window-less road uses the same job, waits on a condition variable in slices, and flushes posted meta-calls so the scan's log lines come before the outcome. The busy cursor is handed back through the link only in the threaded case, since `openHere` is already on the main thread.

Other things must change alongside this. `TScanOptions` needs a watch pointer, and `Scan_Media` and `File_List` probably need to mark it after each folder read and after the playlist write; that still needs a look. `TOpenOutcome` needs Superseded, NoAnswer and Busy, with their texts. Superseded maps to exit status 4, and NoAnswer and Busy share a new status 7.

Tests should use a dead-share fixture and scoped media limits with a short time-out. They should pin down that a silent share yields NoAnswer with nothing sent, that only the newest of rapid opens reaches the player, and that scans beyond the bound are refused as Busy. Cleanup must release the dead share and wait for the live-scan count to return to zero, so no stray thread outlives a test.